The About window exposes its controls (the splash picture, version and copyright labels, the credits box and label, and the timer) as public members, and it exposes its timer handler as a public method. Tests reach straight into these, and so can any other code. The window's parts should be private to it. Outside code, including tests, should find controls by the object names the window already gives them, and should trigger a timer beat through the timer itself. The goal is to stop other code from depending on the window's internals, so those internals can change freely.

Right now frmAbout declares six public raw pointers: Picture1, versionLabel, copylabel, aboutContainer, aboutLabel and Timer1. It also declares Timer1_Timer as a public method. The constructor calls BuildControls, then Form_Load. Form_Load fills the legal text and the version text, then either starts the splash timer or calls ShowCredits. The timer's timeout is connected to Timer1_Timer. That method closes the splash, or, in menu mode, moves the credits up a step. The tests poke these members directly: they read about.versionLabel->text(), restart about.Timer1, and call about.Timer1_Timer() to fake a beat. That couples the tests to the class layout.

The fix is to move the pointers and the handler into the private section. The public surface then shrinks to the constructor, aboutLabelTop, aboutLabelHeight and done. I'll rename the members with a trailing underscore so they match mainWindow_ and labelTop_ in the same class. The mainForm window gets the same treatment at the same time: DnDPic_, HelpButton_, SBar_, helpMenu_. Form_Load and Timer1_Timer are names that don't say what the methods do. Start and Tick read better, and short comments in the header will describe them.

I considered adding accessors or befriending the test class. Both keep the tests tied to the internals. BuildControls already calls setObjectName on every control ("Picture1", "versionLabel", "copylabel", "aboutContainer", "aboutLabel", "Timer1"), and one test already uses findChild with a control name. So tests can look controls up by name. The object-name strings must stay exactly as they are even though the C++ members are renamed. Those strings are now the contract, and the stylesheet selector "#aboutContainer" relies on one of them too.

In the tests, a small helper will find a child of the right type by name and call qFatal if it is missing. That way a renamed object fails loudly instead of crashing on a null pointer. Faking a beat then means invoking the "timeout" signal on the timer found under "Timer1". This runs Tick through the real connection, which is a better check than calling the handler directly, because it also proves the connect is in place. timeout is a private signal, so I should make sure invokeMethod with just the name resolves it. Probably it does, since moc registers the QPrivateSignal overload. The splash-close test already restarts the timer with a zero interval and processes events, and that can stay, reaching the timer by name.

Inside the .cpp the behaviour should not change. The event filter still swallows mouse clicks on the version and copyright labels and closes on a left click elsewhere. done still stops the timer and shows the main window. The credits label is still resized with heightForWidth and placed from labelTop_. Start keeps the same order: texts first, then TakeMainIcon, then the timer or the credits. Everything is only renamed.

The tests should pin down that the version and legal texts land in the labels with those names, and that the timer interval is 50 in credits mode and 7500 otherwise. Clicks on the picture or the timer close the window and stop the timer, while clicks on the version or copyright labels do not. In the credits, one beat via the timer's signal moves the label to y 8 (115 twips), and the scroll wraps as before. Other files that touched these members, if any exist, still need a look.